When a video stream is copied rather than re-encoded, the output's pixel shape currently comes from the requested frame size and aspect, not from the source stream. The copied pictures should keep the source's own shape, with the container and codec parameters agreeing, so players don't stretch them.

Today the stream-copy path in NewVideoStream sets the output's sample_aspect_ratio from SampleAspect(FrameAspectRatio, FrameWidth, FrameHeight). That is a value meant for encoded pictures. PrepareStreamCopy then keeps that value whenever its numerator is non-zero. So a copy ends up with a shape the user asked for, not the one its pixels actually have. The copy also sets only the container's aspect, not codecpar's. Muxers refuse the two when they differ. I'll put a helper next to the orientation and fit code that reads a stream's stored pixel shape. It takes the container's value if both parts are positive, otherwise the codec's, and otherwise falls back to 1:1. It is declared in the header so both call sites can use it.

The zero-or-negative checks matter because a damaged input can carry 0/1 or negative values. Both NewVideoStream and PrepareStreamCopy should take the source's value through this helper, and PrepareStreamCopy writes it to st and codecpar alike. Separately, SampleAspect itself should return {0,1} when its value is not above 0 or not finite. A test should cover negative, zero and NaN aspects, and should check that a copied stream keeps its input's shape whatever frame size was asked for.